Inside a cancellation scope, each blocking read currently spins up a fresh helper thread, which is then thrown away. Code that reads many times in a scope pays thread creation and teardown on every call. Reads in a scope should reuse one helper thread. That thread should end when the scope ends. A helper given up on after cancellation should still be left to finish on its own, and a working one should replace it at the next read.

Right now Scope only saves and restores a thread-local cancel pointer, tCancel. Each read in a scope builds a stcReadJob, runs RunReadJob on a new thread, and that thread closes its descriptor, records the result and exits. If the caller abandons it, the job decrements gLeftBehind when its read returns. The cost I want to remove is the per-read thread. I'll make the thread-local point at the Scope itself, so the scope can own a long-lived helper, stcReader. The helper loops waiting on a wake condition for pending or quit, runs one read, and signals finished. If it was abandoned, it decrements gLeftBehind and returns instead of looping. An abandoned reader must be dropped from the scope so that the next read starts a fresh one. That way the destructor only ever meets an idle helper, sets quit, notifies and joins it.

Nested scopes keep working through saved_. The read path still needs updating to use tScope->reader_. A test should pin down three things: several reads in one scope reuse the helper, a cancelled read is followed by a working read, and gLeftBehind returns to zero.